Several test files each define their own copies of the same test doubles: one that records program starts instead of launching them, and one that throws instead of ending the program. These copies have already drifted apart. One returns a fixed id, while another exposes a settable result. Tests should share one definition so that the doubles behave the same everywhere and a fix lands once.

This test file defines a RecordingStarter in its anonymous namespace. It installs itself through setProcessStarter for its lifetime, logs each program into `started` and answers with a `result` that defaults to 4242. It also defines a ThrowingEnder that throws ProgramEnded from end(). Another test has the same pair, but its starter returns a hard 4242 with no field. A third test has a NoStart and its own recording backend. The shared fixtures header is the obvious home for these, in the keldan::test namespace.

The shared RecordingStarter keeps the settable `result` with a default of 4242 and the `started` list. This file may set `result` to 0 for a failed start, and that still works. The same goes for the other users. Here I only need using-declarations for test::RecordingStarter and test::ThrowingEnder, so the existing uses keep their unqualified names. Tests should keep passing unchanged, and a test still needs to cover the result-0 path.